The lookup controller has no way to open the option pickers that run over the list window without a statement: the ticked-option picker, the menu, and the picker fed from a file. Callers holding a controller should be able to open these pickers through it. Ticked options should come back in the controller's collection of returned values, and the key column and value of any earlier pick should stay as they were.

Today the controller only does statement- or table-based lookups. Its results land in Valores, CampoDevuelto and ValorDevuelto. The option, menu and file pickers seem to exist as free functions over Lib_FrmCons3, so the controller needs members that forward to them. CheckOpciones hands the controller's own Valores through, which puts the ticked options where callers already read them. MenuOpciones and ConsultaDesdeArchivo just return the accepted line. I keep these as thin wrappers rather than running them through the lookup path, because that path would probably reset CampoDevuelto and ValorDevuelto. The header needs the declarations, and the implementation file needs the ConsultaDesdeArchivo.h and Opciones.h includes.

The test sets CampoDevuelto to "CODIGO" and ValorDevuelto to "antes", then uses FijarMostrador to drive the window. It checks there are three rows, ticks row 1 and accepts. The options mix a leading 1 or 0 with an unprefixed entry. The test expects an empty return, Valores holding "Efectivo" and "Cheque", and the earlier key and value untouched. So the leading digit presets the tick and is stripped from the text. The mostrador is reset afterwards so it does not leak into other tests.